The data set class in the module's header has become too much to maintain. It carries the current row and the edit/insert/browse states, but it also carries all the row storage: the rows held whole, the chunked reading of large read-only results, sort, seek and prefix search. On top of that it carries the SQL that writes posted and deleted rows back to their source table. Any change to one of these risks breaking another. I want the data set's public behaviour to stay as it is while storage and write-back each become a separately testable piece. The unused control-disabling switch should go as well.

DataSet holds three concerns at once. The first is its own: the current row, bof/eof, state, modified, and the events the windows hang their rules on. The second is storage. That covers the contiguous m_cells run with m_columns and m_rowCount, the m_sequence order, and the chunk machinery: m_fetchChunk, m_chunked, m_chunks, m_total, m_rowsSeen, m_nextRun, m_runLength and m_anchors. It also covers the helpers readChunks, dropFarChunks, chunkStatement, countStatement, readByKey, seekableColumn and orderColumn, plus sortChunked. The third is write-back: m_updateTable, the writable-field cache, m_addressColumn and m_addressTable, and runWrite, writeInsert, writeUpdate and writeDelete. Several of the storage members are mutable only because storage is filled lazily from const accessors. That is a sign the storage wants to be its own object.

My plan is to move storage into a RowCache and write-back into a RowWriter, both owned by value in DataSet. DataSet keeps its public API. Each storage query (rowsKnown, allRowsKnown, rowsHeld, hasRow, seekRow, searchPrefix, recordCount, isEmpty, readEach, fetchChunk/setFetchChunk, chunked) becomes a one-line forward to m_rows. updateTable and setUpdateTable forward to m_writer. kChunksKept and kNotSeekable now come from RowCache, so the values live in one place and callers that use DataSet::kNotSeekable keep compiling. An alternative would be a private implementation struct holding everything. That only moves the tangle, and neither piece could be tested alone.

The cache needs the field list, because chunked seek and prefix search work by field name. It also needs the current row, because dropping far chunks keys off a row. So RowCache takes references to m_fields and m_current. That constrains declaration order: m_current has to be declared before m_rows, and m_fields before both members, so the references are bound to members that already exist. The writer takes m_fields too. setConnection now has to pass the connection on to both pieces. If it forgets either one, chunk reads or writes will hit a stale or null connection, so this needs checking. The DataSet constructor also sets m_connection, and it probably needs the same propagation. m_updateTableFromStatement stays in DataSet, since deciding whether the table was found from the statement is part of opening.

disableControls, enableControls and controlsDisabled have no caller left except DataSetModel::canFetchMore. I drop them along with m_disableCount, and take the controlsDisabled check out of canFetchMore. Every other use in the project needs a search before removal.

Edge cases worth keeping in mind: isEmpty for a chunked result must still return false without counting. rowsKnown must not count. recordCount counts once and caches the total. setFetchChunk must still clamp non-positive values to 0 and take effect only at the next open. Editing and inserting into a chunked set is refused because such a set is read-only, so the writer never sees chunked rows. The row address column sits after the fields and belongs to no field. It now has to move between cache and writer, and I must keep it out of value() access. The .cpp file changes heavily: open/finishOpen fill the cache, and post and delete call the writer.

Tests should pin the unchanged public behaviour. A whole result should give correct recordCount, hasRow and isEmpty. A result bigger than one chunk should report chunked() true, allRowsKnown false until counted, and rowsHeld never above kChunksKept chunks. seekRow and searchPrefix should give their sentinels for a non-seekable order. readEach should visit every row once. Insert, update and delete should round-trip to the single source table through the row address. Changing the connection after construction should reach both reads and writes.